The embed snippet takes whatever is typed as the output folder's address, from the --embed-base option or the address field, and puts it in the iframe's src. A javascript:, data: or protocol-relative address would then run or load something else in the framing page. Only web addresses or site paths should be accepted, and the user should be told why anything else is refused.

Today embedSnippet uses any non-empty base and only adds "/" and the page file name. attributeText escapes quotes and angle brackets, but the scheme passes straight through, so "javascript:alert(11)" becomes a working src. Refusing known bad schemes would miss cases such as leading spaces and mixed case. So I want a single public check, isEmbedBase, that accepts only what it should. It takes http:// or https:// (case-insensitive) with a host after it, or a scheme-less relative path not starting with "//". It rejects any control character, space, DEL or backslash, since browsers read a backslash as a slash.

I detect a scheme only when a ":" comes before any "/", "?" or "#", so "../a:b" still counts as a path. embedSnippet falls back to the relative address when the check fails. The CLI validator should allow an empty value but reject others with a message. The GUI box should show a note explaining why. Tests should cover both lists and the snippet fallback, and confirm that an accepted base is still escaped.